The CLI backup and restore commands disagree about which file names are workbooks. A backup named .xls or .bin is written as a parameter text file, and restore then tries to read it as a workbook. A backup with an unrecognised name, such as .dat, is written without complaint, and restore later rejects it as an illegal file. Backups must always be readable by restore, diff and the batch window. The format should follow from the file name the same way everywhere, and a name that fits no format should be refused before any port is opened. The usage text should list the accepted names.

In the session class, the backup path writes a workbook only when `isWorkbook(R.file)` is true and the name also ends with ".xlsx". Every other name, including ".xls", ".bin" and names with no known extension, goes to `WriteParamTextFile`. `readFile` uses different rules. It treats anything containing ".txt" as text, then anything `isWorkbook` accepts as a workbook, and fails with "Illegal file!" for the rest. So the write side and the read side classify names differently. A name holding both ".txt" and ".xls" is worse, because the read side checks ".txt" first, so the two sides can reach different answers for it.

The fix is to have both sides ask one question. The batch window already decides format by name through `BatchFileKindOf` in paramedit/BatchModify.h. I will drop the local `isWorkbook` and use `BatchFileKindOf` for writing and reading. That way the CLI cannot drift from the window again. I will not add a second helper here that only copies it.

`readFile` now computes the kind once, reads Text, reads Workbook, and refuses anything else. For writing, Workbook goes to `WriteWorkbook` and everything else goes to text. For that to be honest, illegal names have to be stopped earlier. `ParseCliArgs` should therefore throw when a file is given and the classifier calls it Illegal, naming the accepted extensions. The file stays optional, so an empty name, as in diff against defaults, must still pass. `UsageText` for backup should list .txt, and .xlsx, .xls and .bin as workbooks.

I still need to check whether `WriteWorkbook` produces a file that `ReadFirstSheet` and the window accept when the target name is .xls or .bin rather than .xlsx. Tests should pin down several things. Backups to .xls, .bin and .xlsx should come back through restore as workbooks, and .txt should come back as text. A bad extension should be rejected at parse time with the new message. Case-insensitive names should get the same result on both sides.